When the server is installed as a system service with "sudo Tarnwick /InstallService", the unit starts it as root, and the server looks for its control socket in whatever runtime folder root happens to have. The controller, which the installing user runs, looks in that user's own runtime folder and cannot reach the service. Any server root given at install time is also lost. The installed service should run as the user who ran sudo, with its control socket in a fixed system runtime folder that clients know to check. It should also keep the server root given at install time, as an absolute path.

Today InstallService fills the service definition with only the name, display name, program path and the service switch. The unit therefore runs as root with no environment of its own. GetControlRuntimeFolder in the service falls back to XDG_RUNTIME_DIR or /tmp/tarnwick-<uid> for root. A client running as an ordinary user never looks there. IsTrustedControlPeer accepts the same user or root, so root as a client would work, but the person who installed the service would not.

I'll take the user from SUDO_USER. When it is unset, empty or "root", I leave the user empty so the unit still runs as root. For the socket, the definition asks systemd for a RuntimeDirectory named kServiceRuntimeDirectoryName. That folder is owned by the service's user and closed to others. I also pass TARNWICK_RUNTIME_DIR=kServiceRuntimeFolder, so the server's existing lookup lands in the same folder without a special case. Those two constants must name one place, and the shared header says so. TARNWICK_ROOT is read at install time and made absolute with std::filesystem::absolute, because the service starts in '/' and a relative root would be wrong there. If that call fails I keep the raw text. The path is native UTF-8 and the rest of the code uses CP932, so I convert it with Utf8ToCp932.

The service definition still needs its user, runtimeDirectory and environment fields checked. The unit writer must emit them. The header comment should describe the new behaviour. A test should install into a sandboxed unit folder under TARNWICK_UNIT_DIR and check the User= line with and without SUDO_USER, including SUDO_USER=root. It should also check the runtime directory and the environment lines, and that a relative TARNWICK_ROOT comes out absolute.